Writing a log out as XML is slow on large logs. Each row redoes work whose result is almost always the same as for the row before it. The calendar date is computed and formatted again for every row, even though it changes only once a day. The time of day goes through the locale's time formatting every time. The fixed markup around each element is copied piece by piece. XML export should run noticeably faster on long logs, and the output must stay byte-for-byte the same as today for every flag combination and locale.

Today `WriteXml` builds each channel's opening and closing tag once with `MarkupOf`. Everything else happens per row. The row callback appends "\t<DataElement>\r\n". With `FlagDateTime` it calls `PutDateTime`, which runs `CalendarOf`, formats month, day and year with `std::to_chars` plus zero padding, and calls `LocalTimeTextTo` for the LocalTime text. It then appends the prebuilt location string. For each channel it appends the open tag, `ValueText(values[i])` and the close tag. Last comes the fixed closing markup. For a log with many rows and channels, that is a lot of small appends and repeated calendar work per row.

The costs sit in three places. First, the Month, Day and Year block only changes when the row crosses a day boundary. I will keep a per-run object that holds the whole row opening up to the LocalTime text and rebuilds it only when `time / 86400` differs from the cached day. The cache starts at UINT32_MAX so the first row always builds it. This assumes a day boundary in the log's seconds matches a change in `CalendarOf`. It probably holds because the time of day is already taken as `time % SecondsPerDay`, but I want to confirm it against `CalendarOf`. Without date/time, the opening is just the DataElement line plus the Location line, fixed for the whole run.

Second, the time of day. `%X` means the locale's `T_FMT`. When `nl_langinfo(T_FMT)` is exactly "%H:%M:%S", as in the C locale, I can format the time with `TLogTime(time % SecondsPerDay).TimeTextTo` instead of strftime. That gives the same text as long as `TimeTextTo` emits zero-padded HH:MM:SS, and a test has to pin that down. Any other locale keeps going through `LocalTimeTextTo`, so its output does not change. I check the locale once, when the object is constructed. Pulling in `<langinfo.h>` ties this file to POSIX, and that needs a look on any other target the project builds for.

Third, the per-channel and fixed markup. The CSV writer needs the same per-channel pattern: a prefix, the value text or a replacement for an invalid value, and a suffix. So I will move that into a shared per-channel helper used by both writers, not keep a separate loop in each. For XML the prefix is the open tag, the suffix is the close tag plus CR LF, and the invalid replacement is empty. That matches today's behaviour, where an empty `ValueText` leaves an empty element. The fixed texts will be kept as padded texts and appended with `TextBuffer::AppendPadded`, which copies whole 16-byte blocks. That requires the source to be readable up to the padded size, which the padded text guarantees. When the padded size exceeds the buffer's capacity it falls back to a plain append, so long site numbers or channel names stay correct.

Reserving `TimeRoom` bytes before formatting the time replaces the local stack buffer. `LocalTimeTextTo` gets the same 128-byte bound as before, and only `n` bytes are committed. The `<charconv>` include goes away because nothing here uses it any more.

Tests should compare output byte for byte with the old writer. They should cover logs with and without date/time, a run that crosses midnight so the cached date must refresh, single-digit months and days, invalid channel values, and a non-C locale so the strftime path is still exercised. The header and footer should stay the same, with `</RootElement>` appended only when `WalkRows` returns 1.